MediaPlayer runs its own single-instance tracking: a file-local global pointer, a hand-written Get(), and deleted copy operations. Other classes solve the same problem differently. Make MediaPlayer use the project's common single-instance mechanism, so lookup and lifetime behave the same across the framework.

Right now the MediaPlayer source file keeps a static gMediaPlayer in an anonymous namespace. The constructor sets it to this. The destructor clears it only when it still points at this instance, and MediaPlayer::Get() returns it. The header also deletes the copy constructor and copy assignment by hand. This is bookkeeping that the SingleInstance template in framework/SingleInstance.h probably already provides. Keeping a private copy means two places can drift apart on rules like which instance wins and when the pointer is cleared.

So I'll derive MediaPlayer from SingleInstance<MediaPlayer>. Then I can drop the global, the Get() declaration and definition, and the deleted copy members. I still need to confirm that the base supplies an equivalent accessor with the same name, handles registration and clearing, and forbids copying. Callers of MediaPlayer::Get() should then resolve through the base, though that is worth checking. A test should pin down that lookup returns the live player after construction and returns nothing after it is destroyed.